The audio-file stream-copy test only compares duration and, in some cases, packet count, so a copy that silently drops audio samples can still pass. The test should confirm that every source sample reaches the output. It should still tolerate the MP3 encoder delay and padding that MOV cannot trim.

Today TestWriter::audioFiles checks that the copied duration is close to the source duration. When samePacketCount holds, it also compares packetCount. Neither check proves that all samples survive. Packets can match while decoding yields fewer samples, and a duration tolerance hides small losses. The direct check is to decode both streams with decodeAudio, using copied.index and source.index, and compare AudioSummary::samples. A decode failure should fail the test and report errorString().

The comparison cannot be exact for every codec. An MP3 file trims its encoder delay and padding through its own header, and MOV carries no such data, so the copy may decode a little more. For mp3 I allow up to two frames of extra samples, 2 * 1152. For every other codec the counts must be equal. Fewer samples in the copy is always a failure. The failure message should print both sample counts.